The demo gallery lists only a "Grid and calendar" page, so choice-style controls and the editor/media controls have no demo page to open. Add gallery pages for both, listed before the grid page, so those controls can be tried and checked interactively.

GalleryPages builds a static array of TGalleryPage entries, each after the first pairing a caption with OpenGalleryPage instantiated for a form type. A leading {nullptr, nullptr} sentinel keeps the array non-empty and is dropped with subspan(1), so only real pages reach the gallery. Right now there is a single real page, TGalleryGridsForm. The comment in the array asks for one line per page, so the natural extension is to include the headers for the new choice and editor/media forms and add one entry per page. I'm not adding a registration mechanism or touching the sentinel trick.

Order matters, because the span order is probably the order pages appear. I'm putting "Choice controls" and "Editor and media" ahead of "Grid and calendar". The new form classes and their headers have to exist and be usable with OpenGalleryPage, the same way the grids form is. A test should check that GalleryPages returns three entries with these captions in this order and that no entry has a null caption or null opener.